The input reader still announces upcoming message IDs to the index through the old global dbz interface. The rest of the tool now works through an open index handle. Announcing ahead should go to the same open index that the lookups use, so that the slot fetches still overlap with the work on earlier IDs. Each source file should also carry an MIT SPDX licence line.

Right now announce() looks kAhead lines ahead in the input buffer. For each line that passes history::isid and is shorter than the id buffer, it copies the ID out and calls dbzprefetch(dbzidkey(id, len)). That call targets an implicit global index. The lookups in process.cc and history.cc are moving to dbz_get, dbz_getline and dbz_put on record.rec.index. A global prefetch would either warm a different index or stop existing, which would quietly lose the overlap the comment describes.

My fix is to build the key with dbzidkey and pass record.rec.index, key.ptr and key.dsize, cast to size_t, to dbz_prefetch. This means including tool/record.h here. The key has to come from the same dbzidkey that the lookups use, or the prefetched slot won't match the one fetched later. I'll also update the comment's function name and add the SPDX line. For testing, the benchmark's handle-based hit run prefetches four ahead the same way, and it should report no wrong results. The tool's own behaviour shouldn't change, because prefetch only affects timing.